Work is under way to translate the game into other languages. This season recorder counts a team's wins and losses from the ☆ and ★ marks. Those marks are part of the league's stored data, not UI text. They need to be marked as fixed file data so a translation never changes them and the counts stay correct in any language.

Today seasonPlayed copies each team's SeasonMarks into the season record. It then counts wins and losses with countMarks, using bare literals "☆" and "★". The code that appends these marks, appendSeasonMarks, is switching to text::dataText. That leaves these two literals as the only unlabelled copies of the same symbols. A pass that goes looking for Japanese strings to translate could pick them up here. If a translation ever changed them on one side only, wins and losses would silently count zero.

So I include text/translation.h and wrap both marks in text::dataText. That is the same call the writer side uses, so both sides name the file's marks the same way. translated would be wrong here, because the marks must match the file byte for byte. A test should play a season, build the recorder's season, and check that wins plus losses match the ☆/★ counts in each team's SeasonMarks string.